The rock and roll style (style 035) sounds thin and partly wrong. The alto sax plays chord stabs, but the file's own rule is that these melodic instruments play lines, not chords. The piano's right-hand triplets and the guitar chops sound like a sixth or minor chord rather than the plain major. The boogie bass plods one pitch per beat and repeats a two-bar pattern with no sense of the four-bar phrase. The drum fill fades out instead of landing. I want an idiomatic boogie: a walking eighth-note bass shaped over four bars, a real sax answer line, correct voicings and a fill that ends on an accent.

Right now rockAndRoll builds a 48-unit, four-bar drum pattern with a tom fill from position 42, and nothing shapes the fill's end. The bass track is only 24 units long. Its sixteen-entry riff doubles each pitch, so every beat is one pitch struck twice in shuffled eighths, and the two-bar walk just repeats. The piano hammers {64, 69, 72, 76} as literal pitches. That is E A C E, which over C reads as a sixth or A-minor colour rather than the boogie's plain triad. The sax and guitar are Codes tracks hitting chord codes 72–74, so the sax stabs chords. That contradicts the header comment that lines are never chords.

For the bass, I keep the same timing formula of 3 units per beat with the off-eighth at +2 and shorter, softer notes. I give it eight pitches per bar and lengthen the track to 48, so the four bars can differ. Each bar climbs root, third and fifth to the sixth or octave and comes back. Bar one turns at the octave alone. Bar two falls all the way to the root, and the last two land on the third as a pickup into the next bar. A 4×8 table indexed by bar reads more clearly than one flat 32-entry array with offsets. The volume goes up to 100 so the walk carries.

I am not patching the sax's chord codes. I switch the sax to a Pitches track and write it as a single-note line in bars two and four, with bars one and three silent so it answers the piano. For this I use swingLine, which takes per-bar eighth rows with 0 as a rest. I believe it already exists in the shared header, but that still needs a check. If it doesn't exist it has to be added there, and not made local to this file. The guitar becomes a Pitches track too, voicing E, G and A on the same off-beat rhythm. The piano's right hand moves up to G C E G so its triplets spell C major.

For the drums I add a small helper that raises every note at or after a position to at least a given velocity. It uses std::max, so nothing already louder is softened, and that needs <algorithm>. I call it at 45, the last beat of bar four, with 116. That is probably around the loudest backbeat hit, but I should check it against the velocity scale that grid uses for '9'. I use a floor rather than setting a fixed value so the helper stays reusable for other styles' fills.

Some edge cases. The helper touches every drum note from 45 on, hi-hat included, which is acceptable on the final beat of a fill. The new bass array rows must all be exactly eight entries, and zeros in swingLine rows must be treated as rests, not MIDI note 0. The chordTrack call for sax and guitar drops the trailing code argument that only made sense for Codes tracks.

A test on the generated style 35 should pin several things. The bass track must have length 48 and 32 notes, with the last note of bar two on 36 and of bar four on 40. Sax notes must never overlap in time and must fall only in bars two and four. Piano and guitar pitches must be the new literal sets. Every drum note at position 45 or later must have velocity at least 116, while earlier notes keep their original velocities.